The player's orders from the interface act on the world directly, so nothing records which commands the game received or when. A new game, whether run by the game mode or the headless simulator, needs a place that collects the player's commands in order. Replays and checks can then see what the game was told.

Battle now holds the world, which owns the level, and the level pointer. The interface is built from the world and the camera. Once it takes a CommandQueue reference, something has to own that queue with the right lifetime. Battle is the natural owner, because it already bundles what a new game consists of for both the game mode and the simulator. The interface's order issuer keeps a reference to the queue, and Battle is probably moved out of its builder into the mode. So I hold the queue in a unique_ptr instead of as a plain member. That keeps its address stable across moves, and I initialise it inline so every Battle has one. The header needs to include CommandQueue.h.

Elsewhere, the game mode has to take ownership of the queue alongside the level, pass it to the Interface constructor, and expose it read-only for inspection. Tests and benchmarks that build an Interface directly need their own queue member declared before the interface. A test should check that the queue's address survives moving a Battle.